The lookup and preview limits and the settings-to-sunrise conversion each live in several places: the window, the command-line runner and the option parser. The copies have already drifted; the offset is clamped differently in the window and the CLI. I want one shared definition so both front ends agree.

The option parser hard-codes 999999 in both the --lookup range check and its error text. The window keeps its own private MaxLookup and clamps lookup again in applyLookup. runCli clamps to a literal 999999. Preview is capped at a literal 365 in both the window and applyOverrides. There are two near-identical sunrise builders: the window's sunriseFrom clamps Offset to 0..12, while the CLI's sunriseFromSettings only floors it at 0. Those copies are the cause of the drift. I'll move the limits and one sunrise builder into the settings layer and have everyone include it. The parser then includes app/settings.h and builds its message from MaxLookup, so the text cannot fall out of step with the check. Clamping at each use site goes away, so reading settings probably has to take over the clamping. That still needs a careful look, along with which Offset bound the shared builder keeps.

While here, I'll drop parseDecimal, which looks unused; I'll grep for it first. Tests should cover four things: 0 and the maximum are accepted by --lookup, the maximum plus one and negatives are rejected, the message quotes the maximum, and an over-limit value in settings is still bounded in both the window and the CLI.